When a passive command is sent ahead of time in a batch and its reply is kept for a transfer that then never comes, the server is left holding an open passive data port. Some servers later time that port out and send an unrequested reply, often a 421. That reply then lands on whatever command the client sends next, so replies no longer line up with commands, or the connection is dropped mid-session. The control connection should close such an unused port as part of the next command so that later replies stay in step.

At the moment the control connection writes each command and expects exactly that command's reply. sendLine writes the line, counts it, marks the reply as owed and returns. sendBatch writes all the batch lines in one go and records what it is waiting for. Neither knows that the server may be holding a passive port open. The client side can now keep a PASV or EPSV reply from a batch for a later transfer. If that transfer never happens, the port stays open on the server, and any reply the server sends later when it times out is read as the answer to an unrelated command. I want the connection to remember that a port is open and to close it with an ABOR the next time it speaks.

I'll keep a passivePortOpen flag that the client sets through notePassivePortOpen and clears through passivePortTaken. close() also clears it. Sending the ABOR as its own round trip would cost a read. It also doesn't fit the batching the client is trying to save trips with. Instead, portClosingLine returns "ABOR\r\n" when the flag is set, clears the flag and counts ABOR in sentCommands, and I put that line in front of the command's own bytes in the same write. That works in both sendLine and sendBatch. After the write, takeReplyToPortClosing pushes the real command onto the front of awaited, sets verb and lastCommandText to ABOR, marks batchInFlight, and reads the ABOR's reply, skipping any preliminary ones. The command's own reply then gets read as the next reply of a batch through the existing machinery.

Edge cases need care. The ABOR can get 225 or 226, or a 5xx if the server doesn't know ABOR; all of those are fine, and the port just goes away with the next passive command. A 421 is different. It may be the server's own timeout arriving ahead of the ABOR's reply, or the server closing the connection. Either way, nothing after it can be matched to a command, so I close the connection and throw an FtpError of kind connectionLost, with the reply text and lines. In sendBatch I have to decide whether a port line was added before the lines are built, and I only read its reply after batchInFlight and replyOwed have been set for the batch itself. Otherwise those assignments would overwrite the state set up for the ABOR.

The client has to call notePassivePortOpen when it keeps a passive reply and passivePortTaken when a transfer uses it. Disconnecting has to drop the kept reply as well. The tests should check that a file is stored in the expected number of round trips over TLS and plain servers, and that a kept passive reply no transfer takes is dropped without the next command's reply drifting out of step.